The encrypted-parameter flags of a statement (which of its parameters are encrypted) are kept by the same source that binds the rewrite's encrypted constants, and freeing the constants is tangled with freeing those flags. The data-at-execution work for statements that carry an encrypted constant needs to read these flags from the execute path, so they should live with the other per-statement parameter bookkeeping. This file should handle only the constants. Flag behaviour must not change, and a statement must still release both its flags and its constants.

Today this file holds two concerns. One is the flag bitmap: `wpi_stmt_init_fe_flag` sizes `fe_flags` to n / 8 + 1 bytes, reusing and zeroing the buffer when it is already big enough, and returns -70017 if allocation fails. `wpi_stmt_set_fe_flag` and `wpi_stmt_get_fe_flag` set and read bit i, and only when the connection's `fe_mode` is 1, which the local `fe_on` helper checks. `wpi_reset_fe_flag` zeroes the bitmap. The other concern is `wpi_free_fe_flag`, which frees the bitmap and then goes on to free `fe_lens` and the rest of the constant storage.

The execute path is being reworked so that `fill_row` can start at a given parameter and stop where an ordinary parameter wants data at execution. `for_each_param` reads the flag for every parameter, and now passes the index as `int32_t`. So the flags are general statement state, not part of constant binding. I plan to move the flag functions out of this file, probably next to the other statement parameter helpers the new includes point to, and keep their behaviour the same. Then I drop `fe_on` here and narrow the file's header comment to the constants. I would rather split the free function than keep one that does both jobs: what is left becomes `wpi_fenc_free_consts` and frees only the constant buffers.

The main risk is the free path. Every current caller of `wpi_free_fe_flag` now has to release the flags and the constants separately. Statement free and re-prepare are the places to check, so that neither buffer leaks and neither is freed twice. The new home for the flag code also needs the `fe_mode` check. The index-width change needs care too: the bound checks compare i / 8 against `fe_flags_len` as unsigned, and a negative index must not slip past them.

A test should pin the flags across the data-at-execution flow. After prepare, the rewritten constant's flag is 1 and the application's parameter's flag is 0. With two rows, the execute stops once per row at the application's buffer. No plain text of the secret reaches the peer. An encrypted parameter that asks for data at execution fails its row with -70008.